Saving a project with a video clip on a slide writes stray XML that no reader treats as an item, so the saved file is malformed for that slide. Opening a file also turns any number in an item's type attribute into an item kind. Saving should leave unsupported clips out with a warning, and opening should skip unknown item types.

Right now Slide::getXML calls item->getXML for every item and then does extra writing for ITEM_VIDEO. A clip has no element of its own in the document yet, so what it writes ends up as loose elements that the reader does not recognise as an item. The cleanest fix short of designing a video element is to skip video items when saving and report it with qWarning, naming the slide as slideIndex + 1 and giving the videofilename so the user can tell which clip was dropped. The clip's file probably also stops being listed for the archive, since the method returns media names. Whether the project manager's save should warn the user more visibly still needs a look.

On reading, Slide::fromXML casts child.toElement().attribute("type").toInt() straight to ITEM_TYPE and passes it to ItemFactory::getItemObject. A file can hold any integer there. I will accept only ITEM_TEXT, ITEM_IMAGE and ITEM_VIDEO, and warn and skip any other value. The existing null check and the skipping of non-element nodes stay as they are. A missing or non-numeric attribute gives 0 from toInt, so it loads only if 0 is one of those kinds. Tests should cover three cases. Saving a slide that holds a picture and a clip writes only the picture's item. A document with an item of type 99 loads the other items and skips that one. The slide's other items must still round-trip intact.